The color count of a table is clamped to MAXIMUM_COLORS_PER_TABLE by hand in several places: tinting, light ramps, nearest-color search, hue changes and bitmap remapping. Each copy reads the count field of a packed record directly. I want one shared way to get a table's usable color count, so that the clamp cannot drift between callers. The two fuzz harnesses each keep their own touch routine, and those should also share a single routine.

At the moment, apply_tint and build_light_ramp each compute std::min<uint32_t>(colors.count, MAXIMUM_COLORS_PER_TABLE). find_nearest_color and color_table_apply_hue_changes repeat the same expression with their own casts, and remap_bitmap repeats it without one. The color_table record is packed, so passing colors.count by reference into std::min binds a reference to a field that may be misaligned. I'll add color_table_color_count to the color code. It copies count into a local first, clamps it, and returns int32_t, since most callers want a signed count. These two uses then cast it back to uint32_t so their unsigned loops stay as they are. In remap_bitmap the loop index becomes signed to match. The result must equal the old clamp: a count below the maximum passes through, and anything at or above it gives the maximum.

The harnesses have drifted apart. The unit fuzz test's touch_everything summed left plus bitmap_index and never remapped. The libFuzzer touch remapped and checked each instance's bitmap before reading right. I'll move the stricter version into the fixture code as fixture_touch_collection, with a remap flag, and both harnesses will call it with remap enabled. A test should pin a count above the maximum clamping to the maximum, and a small count staying unchanged.